The FUSE-mounted phone folder should show each file's real modification time, to the minute as the handset records it, and the same name and size as the files on the phone. The test of ordinary tools should check all three, and one known size explicitly.

Today TheOrdinaryToolsWork runs stat -c '%n %s' on * in the mount and in phone/user/sounds and compares only names and sizes. A wrong date, for example a zero or constant mtime from the getattr path, would pass unnoticed. So would a size bug that broke both sides the same way. I want the mount to report the handset's timestamp. That probably means filling st_mtime from the directory listing and converting the minute-resolution date into a time_t. That code still needs a look.

For the test, I'm using find -type f -printf with name, size and a YYYY-MM-DD HH:MM mtime, sorted. Seconds are left out because the handset only keeps minutes. Restricting to regular files keeps directories out of the comparison. I also assert that "tune.mmf 3000 " appears in the mount's listing. That pins one absolute size rather than only agreement between the two sides. The "sounds" check on the parent stays as it is.